Translators working on the restore prompts get too little context. Several messages that take placeholders arrive in the translation files with no explanation at all. Others get a comment that belongs to a neighbouring message, or one that describes the wrong placeholders. This affects the restore question, its add and repair buttons, the read-failure message and the messages shown after a restore. Every translatable restore message with a placeholder should reach translators with its own accurate note saying what each placeholder holds. The wording users see must not change, so existing translations still match.

In the restore flow, several `tr()` calls sit inside conditional expressions or nested argument lists. The translator comments meant for them are placed before the whole expression. The extraction tool attaches a `//:` comment to the next `tr()` it meets, so only the first branch of each ternary gets it. In the restore question, the comment inside the `m_context.question(` call lands on "This %1 would add %2 (%3%4)." and never on the repair variant. It also describes "%2 and %3 numbers of entries", which is only true of the repair variant. In the short form, %3 and %4 are the already-present and refused fragments. For the button, the comment reaches "Add %1", but "Repair %1" gets nothing.

A few other messages have placeholders and no comment at all. These are the "%1 could not be read: %2." failure in `openFile`, the "could not be saved yet (%1)" message, and the "Restored %1.", "%1 repaired." and "%1 brought back." lines. A translator sees a bare "%1" and has to guess whether it is a count, a path or an error text.

The cleanest fix is to pull each alternative out into its own named `QString` before the conditional, with a comment directly above each `tr()`. That gives me `bringsBack` for the versions note, `addOnly` and `addAndRepair` for the question, and `addButton` and `repairButton` for the button. Then each source string has exactly one comment placed where the tool looks for it. The ternaries only choose between already-translated templates and call `arg` on them. I could instead try to squeeze a comment before each branch inside the ternary. That is fragile under reformatting and reads badly, so separate variables are the better choice. For messages that are not inside a conditional, a one-line comment right above the call is enough.

The source strings must stay byte-for-byte identical, including the leading space in " It also brings back %1." and the "%3%4" / "%4%5" pairs. Otherwise existing translations stop matching. The argument order passed to `arg` also stays the same: noun, adds, present, refused, plus repairs in the longer form. The `versions == 0` case still yields an empty note. The button still prefers new entries, then repairs, then the versions count. Reusing `addButton` for both the entries case and the versions case is fine, because it is one source string. Its comment already says %1 may be entries or earlier versions. The repair button needs a narrower comment, since its %1 is only ever entries. The examples in the comments should match what `entriesText` and `versionsText` produce. "2 entries" and "2 earlier versions" are what the existing comments already use.

The same pattern probably appears in the import and export commands. There, comments sit before a ternary of two `tr()` calls, and some placeholder messages lack notes. Those need the same treatment so the translation files are consistent across commands. The export summary is assembled from a sentence start and a separately translated ending. That file deserves a look for whether joining it into whole-sentence variants is worth the string change there.

To check the result, I should run the extraction step and inspect the generated translation file. Each restore message with a placeholder should carry its own extracted comment, and the two question variants should carry different comments. No source text should change, so no existing translation becomes unfinished. At runtime a restore should produce the same question, button label and summary lines as before.